When the local sky columns are shown, the event table cannot be narrowed to the events actually seen from the chosen place. It also cannot be sorted by a local column, such as local magnitude or type. Users want the seen-only filter and sorting by clicking a local column's header. Both should also apply to rows streamed in batches for export, so that an export matches what the grid shows.

The database query returns a columnar TEventResult: per field there are nulls, and reals, ints, or text stored with an offsets array. Today the rows come straight from SQL, in the statement's order. The seen test and the local column values are computed in C++, not in SQL, so filtering and ordering by them has to happen after the query. I need a way to take an existing result and build a new one that holds a chosen subset of its rows, in a chosen order. A row index list is the natural form, because a filter keeps some indices and a stable sort permutes them. Rebuilding through the database would defeat the point.

So I'm adding Rows(span<const int>), which copies each column's type and then appends the picked rows. Text needs its offsets restarted at 0, with each slice appended from offsets[i] to offsets[i+1]. Index(r) maps the row as the accessors do. The table's Calculate and ForEachRowBatch will pass results through a local step. Tests should check that the filtered rows match a direct computation, that streamed batches give the same rows, and the order of local-column sorts.